In the tool catalog, the add, modify and query commands currently open nothing. They only show a "not available" message that names frmMovHerramienta. Users cannot create a tool from the list, change one, or look at one. Opening a tool from the list should bring up a modal tool editor. It should check required data before saving, refresh the list, and leave the saved tool as the current row. In query mode it should let the user step through the list's tools with previous/next, and signal the ends with a beep.

Right now frmCatHerramienta::abreEditor ignores its mode and id. It shows MsgNoDisponible with "frmMovHerramienta" as the argument and returns an empty ResultadoEditor. The list already acts on a ResultadoEditor: the existing test AfterAnEditTheSavedToolIsCurrent shows the list reopening its record set and making the saved tool current. So the missing piece is the editor dialog, not the list logic. I want abreEditor to build the dialog, set gTipoProceso and glngIDActivo, and, only for CmdConsultar, give it the list's recordSet() as grecActive so it can page. Then it calls inicia(), runs the dialog through context().ui.exec, and returns gUvoCambios and glngIDActivo.

I am not calling exec() directly on the dialog. Going through the Ui port lets tests drive the dialog with answerExecAs. The checks and the saving belong in EditorHerramienta, so the dialog only holds widgets and shows messages. Each button handler except Cancelar's, which calls reject directly, is wrapped in trap, so an error gets reported and the dialog keeps its state. I expose the widgets as public members so a test can fill them in and click the buttons.

Edge cases. Clicking Aceptar with a clave but no description must show the missing-data message ("Faltan datos") and keep the dialog open. In query mode txtClave should be disabled. Pressing cmdAnterior on the first record and cmdSiguiente past the last should each beep and stay put instead of moving off the record set. Unit and classification combos map to ids; with no selection or no data the id should be -1.

The tests should pin down two things. First, adding through the list with tools A and Z: the first Aceptar shows the missing-data message, then filling in the description and picking "Pieza" saves. The list should then have three records with "M-1" current, which also checks that the returned id selects the new tool. Second, query paging over A and B: the claves seen should be A, B, B, with exactly two beeps. The test file needs the new header and the Qt widget includes.